Fixed-wavelength document pages each read and write their own file sections. The DNA/protein document's Information page is still a "coming" placeholder. A document should be loaded, saved and imported as one whole by its view. The DNA page should still keep the stored method and take factors and wavelengths from the current configuration.

Right now every CFixedPage has virtual SaveToFile, LoadFromFile, ImportRecord and PrintPage. CFixedMethod::LoadFromFile opens a ProfileFile batch and loads the form itself. CDNAMethod overrides it to call OnMethodChanged so the configured factors and wavelengths replace the stored ones. Because the file handling is spread across pages, the view cannot treat a document as a single set of records. I am moving storage into the view as document parts. Pages only get notified: recordLoaded(fromInstrument) and documentSaved. CDNAMethod runs OnMethodChanged only when the record comes from a document. An instrument record carries its own factors, so overwriting them would be wrong. CQuanCurveSettings used LoadFromFile only to read its configuration, so it becomes loadConfiguration and saveConfiguration. The DNA Information page becomes a real CFixedMemo.

The DNA window test has to go through the view's LoadDocument with a stored file that says Method=3 and K1=999 and has WL1=500. It should check that LoadDocument succeeds, that the method box shows "RNA", and that coefficient 0 is 40 and wavelength 0 is 260. That confirms the configured values win over the stored ones.